The terminal screen emulator's tests check individual escape sequences and resizing one at a time. Nothing checks that its internal state stays consistent when it is fed long runs of arbitrary input: CSI sequences with huge, empty or private-mode parameters, other escapes, text and control bytes, all interleaved with changes of the row and column counts. I want coverage showing that, whatever arrives and however the size changes, the cursor, the scroll region, the parameter count and the pending-sequence length always stay within their valid ranges. An out-of-range index here would corrupt line storage or memory.

Right now `TScreen` is covered by focused tests. For example, the resize test checks that `SetRows(-5)` clamps to one row and that `RegionBottom` follows. Each of these feeds a known sequence and checks one result. None of them combines many sequences, odd parameter values and size changes. Those combinations are where clamping is most likely to slip: a cursor left past the last row after a shrink, a region top above its bottom, a parameter count running past `kParamLimit`, or `SeqLen` reaching `kSeqCapacity`.

Rather than enumerate more hand-written cases, I'll write a seeded random test. A fixed `std::mt19937` seed keeps failures reproducible. The generator mixes two kinds of input. Half the time it emits a CSI with zero to three parameters, drawn from a table that includes empty, zero, 65535, an overlong number, `?`-prefixed private modes and a leading space, followed by a final byte from a fixed set of command letters. The other half it emits one entry from a second table: save and restore cursor, reverse index, charset selection, reset, plain text, CR/LF/BS/TAB, shift-in and shift-out, a high byte, BEL, and a CSI whose final byte is `I`. Every byte goes through `FeedChar`, and the invariants are checked after each byte, not only at the end, because an intermediate bad state matters even if a later byte repairs it. After each round of 100 sequences, the test calls `SetRows` and `SetCols` with values in `1..kMaxRows` and `1..kMaxCols` and checks again. The rounds also toggle `AutoWrap` and `XlatIn` so that both modes get exercised.

The invariants are: `Row` in `[0, Rows())`, `Col` in `[0, kMaxCols]` (inclusive, since the wrap-pending position may sit one past the last column), `0 <= RegionTop <= RegionBottom < Rows()`, `RawCount` in `[0, kParamLimit]`, and `SeqLen` in `[0, kSeqCapacity)`. I use `ASSERT_` inside the helper so that a failing check stops the helper at the first violation.

BEL and unknown sequences probably go to the platform alert and diagnostic sinks. The test installs no-op sinks so the run stays quiet, then resets them to empty afterward so other tests aren't affected. The file needs `<random>` for this. If any invariant fails, the fix belongs in the screen's clamping code, and that code is worth checking once the test runs.